When the In8 measurement is stopped early, before its first clock step is complete, the frequency field keeps whatever rate an earlier run showed. That stale number looks like a result of the run just stopped. A run that measured no rate should leave the field empty, while a run that completed whole steps still shows its rate as before.

In ButtonRunIn8Click the rate goes into EditIn8f only when Run.Ticks is greater than zero. A run stopped inside its first step has no ticks, so the field is not touched and the previous run's value stays. I don't want to clear the field before the run starts, because that would blank it while a long run is still going. The better fix is to write the field every time the run ends: the computed rate when ticks exist, an empty string otherwise. That keeps the division guard, since RoundDiv is still only reached with a positive tick count.

The existing test does one run, stopped at 2.5 s by holding the escape key, and checks the rate only loosely. I'll change it to loop over two cases in order on the same window. The first stops at 2.5 s and expects exactly "1", from two whole steps in 2 s. The second stops at 0.5 s, inside the first step, and expects an empty field. Running them in this order makes the stale-value case real. The escape key has to be tapped (pressed and then released) rather than held, so it doesn't stay down into the second run. Each run must still stop within about 41 ms of its stop time and must read no whole byte.